In the compressor comparison view, clicking the row of a model that is outside its operating envelope should still select that model, and the status bar should show why it is out of range, for example "Evaporating temperature too low". There should also be a way to copy the comparison list to the clipboard as tab-separated text, so users can paste it into a spreadsheet.

Today a row click in the comparison grid selects the model, and the test checks this for KS-05 by its blue foreground. I want to confirm the same path works for a row like KS-09N, whose calculation is out of envelope. The driver's selectedModel should then become that model, and the window's lblStatus label should carry the envelope message. Probably the click handler or the status update currently skips models without valid results, so it needs a look. For copying, I would rather have the list itself produce the clipboard text through a clipboardText method than have the frame build a string from the grid cells. That keeps the format in one place, so it can be reused and tested without widgets. The frame's btnCopyClick then only puts that text on QGuiApplication's clipboard.

The test should pin down four things. Selecting KS-09N works. The status text matches after trimming. The clipboard equals list().clipboardText(). The text starts with a header row beginning "Compressor\tCooling capacity\t". Afterwards I click back on KS-05 so the existing previous/next checks still start from the state they expect.